The letter-grade test in the grading tests is one long run of expectations that changes the shared grade scale and the plus and minus switches between checks. Each check silently relies on whatever the earlier lines left behind, so it is hard to see which scale and switches a given expectation uses. A failure also says nothing about which percentage broke. I want every case to state its own scale, switches, percentage and expected grade, with failures naming the percentage. The cases covered and the grades expected must stay the same.

Right now LetterGradesCompareUnroundedPercentagesWithTheBandsInUse starts from the fixture's grade_scale and checks a few plain grades. It then overwrites grade_scale with the finer bands 97, 93, 90 and so on, turns use_plus and use_minus on, and turns them off again one at a time. At the end it turns use_plus back on and sets grade_scale[0] to 0. The state is cumulative. The last two checks, for 0 giving "A+" and -0.01 giving "F ", depend on use_minus still being off from several lines earlier, and nothing at that point says so. When one EXPECT_EQ fails, the output shows only the two grade strings, not the percentage that was asked about.

I want to turn this into a table. Each row holds a pointer to a scale, the plus and minus flags, a percentage and the expected grade. A loop sets grade_scale, use_plus and use_minus from the row, then checks letter_grade and streams the percentage into the failure message. There are three scales. The plain one is copied from the fixture's grade_scale before anything changes it. The fine one is the 14-entry array. The from-zero one is the fine scale with its first bound set to 0, and it keeps the comment that a bound of 0 is a bound like any other. I declare them as std::array<std::int16_t, 14>, which is probably the type of grade_scale, and that needs a check so the assignment compiles without narrowing. I could have split this into separate tests or a parameterized suite. But a local table keeps the whole band picture in one place and needs no extra fixture machinery.

The hard part is reproducing the hidden state exactly. The plain rows use false/false, which assumes the fixture starts with both switches off, and that is probably the case. The rows for plus off with minus on, 97 giving "A " and 80 giving "B-", must keep minus on. The from-zero rows must carry plus on and minus off, because that is the state the old sequence ended in. Boundary values have to stay as they are: 89.99, 59.5, 79.5 and -0.01 are what show that percentages are compared unrounded.

The test should pin down the same sixteen expectations as before. Each row should now set its whole state itself and not depend on row order.